The strain result dock and the other tool windows and docks are built against the concrete main window class, so each of them pulls in the whole main form header. They should depend only on a narrower shell interface that exposes what they use. That keeps coupling low and the forms easier to build and test.

Today TStrainResultForm takes a TMainForm& and includes "app/Main.h". It passes &mainForm as the QDockWidget parent, keeps the reference in FMainForm, and reaches ImageView() through it to parent the TStrainBar. All it needs is a parent window and a handful of accessors. The same pattern repeats in the sequence, profile, segment, encode and scale forms, the view probe and the profile tool, which is why I am moving all of them to a TShell interface at once.

Here I switch the constructor to TShell&, include "app/Shell.h" in place of Main.h, and take the parent from mainForm.Window(). I also include <QMainWindow> so the pointer taken from the reference Window() returns converts to the QWidget* parent. The header's member and constructor types, and any other FMainForm calls in this file, still need a look. ImageView() must be on the shell. A test should check that the dock is still parented to the main window and that the strain bar still sits on the image view.